When the automation server starts and its socket folder already exists, the folder is used exactly as found. If it was left behind with another owner or a looser mode, such as 0777, it stays that way, even though the socket is meant for administrators in a folder of its own. At start, a folder that holds nothing but the socket, or nothing at all, should again be owned by the engine, carry the admin group and have mode 0750. A folder that also holds other files, such as /tmp, is not the engine's to change and must stay untouched.

Today `PrepareSocketFolder` stats the socket's folder. If it is a directory, the function returns true at once. Only a newly made folder gets its mode and group: `mkdir` with 0750, then a `chmod` and a group `chown` whose results are both ignored. So a folder that survives from an earlier run, or was made by someone else, keeps whatever owner and mode it has.

I can't simply apply the settings to every existing folder. The socket path is configurable, and someone may put it straight into a shared directory like /tmp, which the engine must not chmod to 0750. I need a rule for when the folder is ours. I'll treat it as ours when it holds nothing except possibly an entry with the socket's own file name, because a stale socket from the last run may still be there. I'll list the folder with `opendir`/`readdir`, skipping "." and "..". If the folder can't be listed, I treat it as not ours and leave it alone.

The owner, group and mode work goes into one helper, used both for a new folder and for a reclaimed one. It first calls `chown` to the effective uid, with the group or -1. A failure there counts only when running as root, since without root the owner can't change anyway. It then sets the group separately and ignores the result, because a group the process isn't in is refused. The `chmod` to 0750 has to succeed, and a failure is now reported through `Fail` with errno rather than dropped. That also changes the new-folder path: a failing `chmod` after `mkdir` now fails the call. Without root, a folder owned by another user will probably end in that `chmod` error rather than being accepted.

A test should make the folder 0777, hand it to uid/gid 65534 when running as root, and start with the admin group set to the effective gid. It then expects mode 0750, owner euid and group egid. After stopping, it adds another file to the folder, sets 0755 and starts again, and expects the mode to stay 0755.